When the update server cannot be reached or answers badly during `--update`, the output still prints "Versão disponível para download: " with an empty version, and sometimes "Conectado ao servidor". Users are told a connection and a version exist when neither does. Failures should instead get an honest message saying the update server request failed.

Today the update run seems to print "Versão disponível para download: " with nothing after it when no version was obtained. In some failure cases it also prints "Conectado ao servidor de atualização...". The tests pin this down: the no-published-version test expects that empty version line before kFailure. The startup cases for a refused connection, a 500 reply, an untrusted certificate and a non-object JSON reply expect the same misleading lines. The fix I want is to print the version line only when a real version came back, and the "connected" line only after a real success. For a refused connection, I want a clear "Falha na requisição ao servidor de atualização (update/maxversao)" line in place of a raw "Failed to connect".

In this test I will anchor on "Iniciando atualização..." before kFailure. I will also assert that "Versão disponível para download: \n" never appears. Matching with the newline catches only the empty-version form and would still allow a real version line. The PROGRAMAS and "Baixando programa" checks stay as they are, so the program stages are still skipped. The startup case tables need the same kind of change, moving these strings into their forbidden lists.